Changing the bookmark display options on an editor has no visible effect until something else makes the editor redraw. If code hides the bookmark glyphs, shows them again, or moves them by changing their left margin in the gutter, the old glyph stays on screen and the new state appears only after the user scrolls or types. Every other editor setting repaints at once, and bookmark options should too. Switching whether the bookmark keys work shows nothing and should not cause a repaint. Setting an option to the value it already has should not cause one either.

Today `TBookmarkOptions` is a plain struct of three fields: `EnableKeys`, `GlyphsVisible` and `LeftMargin`, which defaults to 2 and is the x of the glyphs in the gutter. `BookMarkOptions()` hands out a reference to it, and callers assign to it directly. Nothing runs on those assignments, so the editor never learns its look has changed. Other setters such as `SetGutterWidth` and `SetRightMargin` call the editor's invalidate. That is why the gutter keeps showing stale glyphs.

I could turn the options into setter methods on the editor. But then every caller that writes `BookMarkOptions().GlyphsVisible = false` would break, and the options would stop reading like fields. Instead I want each visible option to be a small wrapper that holds a reference to its editor. It assigns and converts like the bare value, and it invalidates only when the value really differs. That means the options struct needs the editor at construction. So it takes the editor in an explicit constructor and is no longer copyable. The editor's member becomes `FBookMarkOptions{*this}`.

The wrapper lives in the header, before the editor class is complete, so it cannot call `Invalidate()` directly. A free function `InvalidateEditor`, declared there and defined next to the other setters, solves that. Copy-assigning one wrapper from another should copy the value and go through the same change check. Copy-constructing one makes no sense, since the editor reference is bound, so I delete it. `EnableKeys` stays a plain bool because nothing on screen depends on it. I also add a const overload of `BookMarkOptions()` so the options can be read from const code.

At the core level, a recording editor should count invalidations per change. Hiding counts one, and showing when already shown counts zero. Moving the margin to 0 counts one, and moving it to the current 2 counts zero. Hiding then showing again counts two, and switching the keys off counts zero. The values must also read back after assignment. In the Qt widget test, I set a bookmark on line 3 and grab the window. Then I watch its paint events with an event filter. Hiding, showing, and setting `LeftMargin` to 16 must each paint the glyph row of the gutter, shifted right by 14 when moved. The grabbed pixels must show the glyph colour appear or disappear there, and the old spot must be clear at the end.